Today the Tovrin main window picks its device backend on its own, from the ZELK_DSP_DEVICE environment variable. So the link tests must set that variable before QApplication starts just to get the simulator, and they call removal handling straight on the window. The window should be told which backend to use when it is created, and the link tests should drive device removal through the link itself, not the window. Then the tests state their setup openly and stop relying on process-wide environment tricks.

Right now the Tovrin constructor creates its own HID port through createHidPort(), sets g_pUsbPort to it, registers USB notification and creates a DeviceMonitor whose arrived and removed signals go to Tovrin::OnDeviceArrived and OnDeviceRemoved. The backend is probably picked from the ZELK_DSP_DEVICE variable, which is why this test's main() calls qputenv("ZELK_DSP_DEVICE", "simulator") before building QApplication. The window also owns the worker, the stale-signal checks and the mismatch flag. So it mixes the link logic with the UI, and a test can only choose the simulator through global state.

I am moving the link into a DeviceLink object that takes a DeviceBackend by reference. Tovrin will take that backend as a constructor argument and follow the link's signals: linkUp, linkDown, noDeviceFound, versionMismatch and so on. A test could go on using the environment variable, but an explicit argument makes the choice visible in MakeDialog, and it lets the window test drop that variable too. That test still keeps ZELK_DSP_SIM_DEVICES. Tovrin exposes Link(), so this test now calls m_pDlg->Link()->OnDeviceRemoved(...) where it used to call the window's own slot. It also includes the DeviceBackend and DeviceLink headers and passes DeviceBackend::Simulator(). The application's own construction site probably needs to pass a real backend, and that still needs a look.

The tests should keep pinning the same behaviour when the removal goes through the link. If progress is reported just before the removal is handled, the load overlay must stay hidden and g_bConnected must be false. If a device is removed before its version check, the link moves on to the next device without a message box. The next device's own removal must then show the "USB连接已断开" notice. Destruction order also matters: the link is deleted first, so late worker reports never reach a half-destroyed window.